When a database commit gets no answer while the cost-centre grid is being saved, the failure is not handled as the uncertain outcome it is. The clerk should see only that message as a warning. The save should report failure. The window should keep what it holds, so the clerk can reload and check.

Today SaveCCostos catches only FilaCambiada, and it shows a not-saved notice and reloads through LoadGrid. Every other exception leaves the function. That includes the one raised when a commit's confirmation never arrives, so an outcome nobody knows is handled as if it were some other error. I want a second catch on std::exception after the FilaCambiada one. It tests EsConfirmacionIncierta. If the test fails, it rethrows, so other failures behave as before. If it passes, it shows e.what() alone as a TipoAviso::Advertencia and returns false. It should not call LoadGrid, because the row may or may not be stored. The message itself tells the clerk to load again.

The same handler is going into the other grid savers, so this form should match them. I need to include the header that declares EsConfirmacionIncierta. A test should force an uncertain commit and check three things: exactly that warning text is shown, the function returns false, and no reload happens. A plain std::exception of another kind should still propagate.